The credits screen is hard to read. The role names are dark blue and the people's names are a lighter blue, and the slate background behind them suits neither. A contrast check lists them all as known faint texts. They should sit on a pale page behind the heading, the sources and the name rows, so that both blues read and those exceptions can go.

The helpers already offer DrawParchmentBand. It tiles a clean stretch of the help book's page across a rectangle and then outlines it in the dark gold bandedge. That is good for a heading strip. The credits, though, want a large page, roughly the whole screen above "Return". Tiling a small parchment patch over that area would show seams. Instead I can take a clean column of the warlord hall's list paper from imgnewback, kept clear of its frames and its rule, and stretch it over the rectangle with StretchSurfaceKeyed. Then I outline it like the band.

The stretch must do nothing when there is no backbuffer or imgnewback is not created yet. CreditsFrame and the slide in CreditsFadeFrame both draw the page right after ClearBackBuffer, so the slide stays consistent with the still frame. Once this is in, the credits entries can come out of knownfaint. The contrast test should then pass every credits text with no exceptions.